The layout check accepts a BRAKEL template whose file name is the same as the QSR template's, as the file system compares names. Both files are written into the working folder, so the control file silently overwrites the QSR script before the QSR tool reads it. The check should report this as an error on the BRAKEL name.

Today the checker finds the QSR and BRAKEL templates and runs checkFileName on each one separately. That catches a blank name or a name leading out of the working folder. Nothing compares the two names with each other. If a library gives BRAKEL the name "cs.qsr", the run writes the control file over the QSR script, and the user learns of it only when the QSR tool reads the wrong content. I add a check that runs only when both templates exist. It reports an Error at brakel.name, because the BRAKEL file is the one that does the replacing.

The comparison cannot be plain string equality. It has to follow the file system's rules, so case-insensitive names on Windows count as the same. I include the platform path header and use fs::SameFileName there instead of writing my own case folding. A blank BRAKEL name is skipped, since checkFileName already reports it. The library-check test table should gain a row that renames brakel.ctl to cs.qsr. It should expect exactly one Error at the BRAKEL NAME position, line 28 column 9, with text containing "the control file replaces the QSR".